Every time the diagnoser re-scans from a remembered token, it pays a cost that grows with the line's length, because the scanner walks back to find where the line starts. On very long single-line scripts, producing diagnostics becomes needlessly slow. Resuming a scan should cost nothing extra, however long the line is.

Right now `Scanner::ResumeAt` takes only an offset and a line number. To set `m_pLineStart`, it steps backwards from the cursor until it reaches a newline or the start of the text. That walk is linear in the column. The diagnoser calls `ResumeAt` from many places: `EnclosingFunction`, `NoteUnclosedParenthesis`, `CheckTypos`, `EndBetween`, `ConstantsNeeded`, `StatementEndAfter` and `StartsNewStatement`. With the whole script on one line, each call rescans back toward the start of the text. Every caller already holds a `SourceSpan` with `nColumn`, so I'll pass the column in and set the line start as cursor minus column. An `assert(nColumn <= nOffset)` catches obvious misuse.

I'm not adding a line-start cache. That would be state nobody needs. `StartsNewStatement` resumes just past a token, so its column has to be `nColumn + nLength`, which assumes the token doesn't cross a line. The header comment needs updating. The scanner test should pin that resuming at offset 4, line 1, column 2 of "a\nb c\nd" reports `LineStart()` 2.